When a Text Block or Table To HTML conversion runs out of memory, or its symbol replacements would grow the text past their bound, the window should not end. The editor pages should report a one-line error, leave the output empty, and keep the application running.

Today the two background jobs in MainWindow call ConvertText and ConvertTable directly on the editor text. RunEditorConversion does the same. Nothing catches an out-of-memory failure or a replacement that exceeds its growth bound, so such a text probably brings the whole window down. The file jobs probably already go through ConvertWithinMemory from job_result.h. I want the editor pages to use that same guard rather than add their own try/catch in each lambda. So I am adding one ConvertEditorText(mode, text, context, failed) that picks the title and the conversion by mode. It wraps both in ConvertWithinMemory and, on failure, passes the line to `failed` and returns an empty string.

The window's callbacks forward that line to job.host.ReportError. RunEditorConversion passes a no-op, because it shows no progress. MainWindow no longer needs the table header, and this header now needs <functional>. Tests should check three things: an oversized text gives an empty result with exactly one failure line, a normal text converts the same as before, and a table still splits on CR LF and on a lone CR.